Today `nvctl sql` can only run a statement by opening a database file in the data folder directly: an account set's database, or the system database. An administrator who wants to check how a running server answers a query, with a real login and the same rules a client gets, has no way to do that from the command line. I want `nvctl sql` to also run one statement through a running server after logging in to an account set as a user. It should print rows or the changed-row count in the same table or CSV output, so results can be compared and scripted.

Right now runSql always goes local. formatOf picks table or CSV. databaseOf resolves either the system database or an account set's path, checking the code against store.list(), and the statement runs through the engine. A statement without columns is stepped to the end and prints "%1 row(s) affected". Otherwise printCsv or printTable walks the rows. printTable has a quirk: expression columns only learn their type from the first row, so it re-reads rightAligned when printer.rowCount() is still zero. All of this printing is written against a local Statement, so the remote path can't reuse it as it stands.

I want one printing path for both modes. I'll move the table/CSV logic into a ResultPrinter that takes a format and the column list, plus a printRowsAffected helper, so the remote side can feed it rows from the wire. For the local side the type quirk becomes simpler. I take the first step before building the printer, which settles expression column types the way the server does, and then loop from that first row. The local enum Format gives way to a shared ResultFormat. The account-existence check in databaseOf moves out as accountDatabasePath into the account commands' file, where it belongs next to the account store logic. databaseOf then just calls it.

Option handling is where most of the care goes. '--data' stops being required. runSql refuses both '--data' and '--server' together, and refuses neither, naming '--server' in the message so the remote mode can be found. In local mode '--user' makes no sense, so databaseOf rejects it with a pointer to '--server'. In remote mode '--system' is rejected because a server serves account sets. '--account' and '--user' are both required there, with a message per missing option. The server address goes through parseServerAddress; the help says port 211 is used when left out. I deliberately don't take the password as a command-line option. It comes from NV_PASSWORD or a terminal prompt naming user and account, through passwordFromEnvironmentOrTerminal, so it never shows up in process lists or shell history.

The remote run is login, runRemoteStatement on the connection, then disconnect. The server's protocol probably doesn't tell us up front whether a statement returns rows. So the help states the rule the remote runner uses: statements beginning with SELECT or TRANSFORM print rows, others print the changed count. That is a visible difference from local mode, which decides by column count, so it's worth documenting rather than hiding.

Other things to touch: the usage line and description of the command, and the per-option help noting which options go with which mode. The test harness for nvctl has to strip NV_PASSWORD and NV_NEW_PASSWORD from the environment and close stdin, so a missing password fails instead of hanging on a prompt. On the server side, rows read through a generic query must carry password hashes as null even when renamed, or `select *` through nvctl would expose uPwdHash. That's covered by the provider tests.

Tests should pin down several things. The mutual-exclusion and missing-option errors with their exit codes. That a remote SELECT prints the same table and CSV as the local run on the same data. That an update through the server reports its affected count. That a wrong password fails cleanly. Locally, an expression column still right-aligns numbers now that the first row is stepped before the printer exists.